In the progress view, a game saved by a PC whose clock was wrong currently wrecks the charts. A flat clock battery makes a game land in 1970, and a clock set far ahead makes one land decades away. The result-over-time chart then stretches across those decades, and the weekly chart fills with empty weeks. A child who returns after a long break also gets a long run of empty weekly bars. Games at impossible dates should stay in the table, marked "data non valida", but should be kept off the time charts. A long stretch without games should appear as one entry.

In Progressi::showPlayer, every game in `games` is appended to the right and wrong series at its `fine.utc`. The date-time axis is then ranged from `games.front().fine.utc` to `games.back().fine.utc`. One game with a 1970 timestamp is enough to pull the axis minimum back half a century, and the real games get squeezed into a sliver at the end. The weekly chart takes whatever `settimane` returns. Up to now that code filled in one row for every empty week between two weeks of play, so a bogus date or a long absence becomes dozens of zero bars.

I want to deal with the data where it is consumed, not drop it. The history keeps every game, and the teacher should still see that a game happened. The storage side gains a check that a moment is not before the program existed and not more than a day past now. In the table row, an implausible game shows "data non valida" in place of the short date, and it is skipped when the series are filled. Its scores still count toward `top`, because the table shows them and the y range should cover them. The axis should not come from front and back anymore. I collect the plausible timestamps and take their min and max. Plausible games are not always in order, and the implausible ones may sit anywhere in the list. If no game is plausible, the axis range is simply left unset.

For the weeks, `settimane` now skips implausible days and collapses any gap longer than the threshold into one row with `vuote` set. Here I render that row as "…" on the category axis. The table label reads "<date> (N settimane senza partite)", so the length of the gap is still visible. Short gaps keep their individual zero rows with plain labels.

A test should put a game at 1970 next to real March 2026 games. It should check four things: the first table row reads "data non valida", the first line series has only the three plausible points, the axis minimum year is at least 2026, and the weeks table lists only the real week. The storage tests should check the collapsed gap row and the bounds of the date check.